The system-test rig can bring the printer emulator and the service stub up, but it cannot yet carry a test through a whole booking from the main window. Tests need a way to turn the printer off and back on under the same device name the installation knows. They also need to swap the stub's faults without changing its address, and to type a reference and press Print as a person would. They must then wait until every fetch, ticket and report has settled and read back jobs, coupon statuses and reports. A run that never ends must not hang the whole suite.

Today the rig starts the printer emulator and hands its pseudo-terminal address straight to `prepareInstallation`, which feeds it to `SerialPortDirectory` to find the index. `stopPrinter` just stops the process. So the installation names a path that belongs to that one run of the emulator. Once the printer stops, that pseudo-terminal number is free for any other process, and a restarted printer will almost certainly get a different one. A test that switches the printer off and on would leave the program pointing at a dead or foreign device.

I will give the installation a stable name instead, a link in the rig's folder, much as udev gives a device a name. `startPrinter` removes any stale link and links `printerPort()` to the emulator's address, and fails with an error if linking fails. `stopPrinter` removes the link, so while the printer is off the named port simply isn't there, which is what a real unplugged printer looks like. `prepareInstallation` then resolves the index from `printerPort()` rather than the raw address. I considered rewriting the installation's config on every restart, but the program reads it at start-up, and a link keeps the config untouched.

The service has the same problem. Its URL is written into the installation, so a restart has to reuse the port. I'll remember the bookings path and split start-up into a helper that takes a port: zero for the first start, and the old port taken from `service.address()` via `QUrl` for a restart. The record file is passed again, so the record goes on across restarts. If the old address has no port, the restart fails instead of binding somewhere new. Whether the stub actually honours `--port` still needs a check on the stub side.

For driving the window, `typeReference` selects all and backspaces before typing, so it replaces what the field holds the way a person would. `pressPrint` queues a Yes answer on the notifier before clicking. "Settled" has to mean more than the Print button being enabled. The fetch and report sockets must have no jobs in flight, and `ReportSettlement` must have nothing in flight, nothing queued and not be held. Otherwise a test would read the database while a report is still pending. The wait polls up to a 60-second limit. That covers fetch, storage, every ticket at the paced line speed and the report. Readers return plain strings for jobs, coupon statuses, request paths and tickets, so assertions compare lists directly. `readReport` parses the PrintReportRequest's reference, type and failure coupon ids out of the XML body. The expected user-facing messages also live in one place, so tests match the program's exact wording.

A fault that stops a test from ever ending its drive callback would hang the suite. So `runProgram` arms a single-shot timer at 150 seconds that sets the error and asks `Quit` to end the run with `kRunOverrun`. A stuck run then shows up as a distinct exit code with a reason. The timer lives on the stack around `runBramholt`, so it cannot outlive the run.

Tests should pin down a few behaviours. Stopping the printer removes the link, and a restart recreates it under the same path. A restarted stub keeps its URL and takes new faults, and its record still holds the earlier requests. After `enterAndPrint` returns true, nothing is left in flight. A deliberately endless drive returns 99.